The in-process HTTP app that the Windows relay tests use exists only in that one test file. Other end-to-end suites, such as the tunnel-flow tests, still start a separate local app program that needs Linux, so their coverage never runs on Windows. I want a single in-process local app that any e2e test can share, set up with the paths and bodies it should serve. The tunnel flows should run on Windows too, and the Windows relay file should keep only what is specific to relaying and drop any checks that would then be duplicated.

Right now the Windows relay test file carries its own `LocalApp`. It binds an acceptor on 127.0.0.1 at port 0 and accepts on a background thread, giving each connection its own handler thread. A handler reads one HTTP/1.1 message with `readMessage`, which reads until the blank line and then reads the rest of the body by Content-Length. It answers 200 with `Connection: close`. The routes are hard-coded: `POST /echo` returns the request body, `GET /big.bin` returns the large buffer passed to the constructor, `GET /index.html` returns a fixed hello page, and anything else gets "?". The destructor sets a stop flag, makes one connection to itself so the blocking accept returns, then joins. The `fetch` helper in the same file also uses `readMessage` to parse the service's reply.

The trouble is that none of this can be reused. The tunnel-flow fixture uses `startApp` with a static site directory, which is an external program. That is why those tests cannot run on Windows, even though some of them need no Linux program apart from that app. The obvious fix is to move this server into a shared test-support header. I would make it `testsupport::LocalHttpApp`, taking a table from path to body, and export the message reader as `testsupport::readHttpMessage`. The other choice is to copy `LocalApp` into the tunnel-flow file, which means two copies of the accept loop and shutdown handling to keep in sync. I also don't want to keep the hard-coded route list, because tunnel flows need `/` as well as `/index.html` and a different page text. A route table lets each fixture say what it serves. The echo behaviour is not a static route, so the shared app has to keep answering `POST /echo` with the request body on its own. The concurrent-request test depends on it, since each answer must equal "request i".

In this file the fixture becomes a `LocalHttpApp` with `/index.html` and `/big.bin` mapped to the same bodies as before, and `fetch` calls `readHttpMessage`. Once the local class is gone, the atomic, thread, connect, read and read_until includes are no longer needed here. `<future>` and `<regex>` stay because the rest of the file may still use them, and I need to check that before trimming further.

The two `WindowsRelayEnd` tests, one for guest-link expiry with the end hint and one for token and reserved-name refusals, mostly check client end messages. They do not test relaying. Now that the tunnel flows run in-process, those messages can probably be covered by the shared suites on every platform, so keeping them here would duplicate that. Before I delete them, I need to confirm that the expiry hint text and both refusal errors are asserted exactly somewhere that still runs on Windows. If not, I will move the tests rather than drop them.

There are edge cases to keep from the old server. The 8 MiB + 17 byte body must be written in full, a client that disconnects early must not throw out of a handler thread, shutdown must still unblock accept and join every handler, and header matching must still accept a lowercase `content-length`. An unknown path should keep some non-200-breaking fallback, or at least behave predictably.

For tests, the existing relay cases already pin down the main points: the big file arrives byte for byte, concurrent echoes each get their own body, and the client logs 30 lines with " 200  ". Tunnel flows then check that `/` and `/index.html` both return the page constant through the service. Running that suite on Windows is the real proof that the shared app works there.